Reading a file's cluster chain currently allocates a marker for every cluster on the volume whenever the file spans more than one cluster. On a large volume holding many small files, every such file pays for a volume-sized allocation. I want loop detection to stay exactly as reliable, so that a chain that loops back still ends where it repeats, while ordinary files no longer pay a cost that grows with the volume.

Today `FatCore::fileRuns` builds `seen` with `g.clusterCount + 2` entries whenever `need > 1`. It then walks the chain, stops on a cluster it has already marked, and adds each new cluster to `runs`. Most files are contiguous or only lightly fragmented, so their runs list is tiny, and asking whether a cluster falls inside an existing run answers the loop question just as well. My plan is a `taken` check that scans `runs` linearly. Once the file has more than `kRunsScanned` (32) runs, I switch to the bitmap, fill it from the runs gathered so far, and from then on mark each cluster as it is added. That keeps the linear scan bounded and keeps badly scattered files fast. Putting the `taken` check in the loop condition before `add` keeps the old order: the repeated cluster is never added. For a single-cluster need, the check against an empty runs list is simply false, which matches the old path where `seen` stayed empty. `std::any_of` needs `<algorithm>`, and I still need to check that it is included.

The risky moment is the handover from the runs scan to the bitmap, so the test must cross it. I add SCATTER.BIN to the hostile-chains test: 40 one-cluster fragments on even clusters 100 to 178, the last linking back to 100. I give it a size of 45 sectors, so the expected bytes are the 40 cluster patterns followed by zeros. That pins that the loop is still caught after more than 32 runs, on a cluster that was only marked when the bitmap was built.